The test sources have drifted from the project's automatic formatting. Trailing comments in list initializers sit at hand-picked columns, and some statements run past the line length. Running the formatter should produce no changes, so whitespace noise stays out of future reviews.

In the `VodViewFromRecord` test, the `pairs` vector has trailing comments aligned by hand. The entries for `site_b` "hd" and `site_a` "flv" carry four spaces before their comments, so those comments do not sit where the formatter places them. The fix is to take whatever the formatter emits, spacing included, and not re-align by eye. Hand alignment is what caused the drift in the first place.

The same pass applies to the other test files. In the `ChannelEdit` cases table, the formatter packs two short entries onto one line. It also wraps the long `EXPECT_EQ` with its streamed message. I accept that packing rather than fighting it. None of this changes behaviour: the initializer order, values and assertions stay the same. So the existing tests should still pass unchanged, and a formatter check run on these files should then report nothing.